An installed program still falls back to files inside the build tree. It reads the build's design pictures and sound module by absolute build paths. It should read only its own files, found by their path from its program folder. If they are missing, it should do without them and say so.

Right now Design::Ordner tries two folders. The first is the installed design folder, found by KAZUMBO_INSTALL_DESIGN relative to the program folder. The second is the absolute KAZUMBO_DESIGN_GEBAUT path. So a program whose installed design folder is gone quietly reads the build's pictures, wherever that build happens to live. Pfad also takes its base from QCoreApplication::applicationDirPath(). That is wrong for a program that lies one folder up from its executable, and wrong for tests that run from their own folder. I'll drop the build path. Instead I'll look first for a "design" folder beside the program, which is the build's layout, and then for the installed one. Both candidates are relative to the program folder, which comes from ProgrammOrdner().

Using ProgrammOrdner() rather than applicationDirPath() means main and the test main must set it first. The sound module lookup has to change the same way. A test should check several cases. Ordner on the installed bin folder gives share/kazumbo-plus/design. Ordner on the built program's folder gives BUILD_DIR/design. Ordner on a plain temp folder gives an empty result. The static in Pfad warns once when nothing is found.